The benchmark prints target verdicts only against fixed numbers. The reader of the big 1,000,000 × 5 xlsx must finish within a set number of seconds and under a peak-RSS limit. The JNI call must take at most 0.70 s and stay at most 150 MiB above an idle JVM. Wall-clock limits like these depend on the machine, so they say little about how the reader compares with raw decompression. I want each verdict also judged against the ISA-L inflate floor of the same file: the reader within 3× of it, the JNI call within 4×. I also want the JNI section to print its ratio to that floor.

Right now `report` measures the reader on an input. When the input has parts, it also computes two inflate floors, ISA-L and zlib, and prints the reader time as a multiple of the ISA-L floor. It then prints a target line, but only if `target_seconds` is set. That line checks the absolute time and the peak RSS and nothing else. The ISA-L floor `fi` is a local variable inside the `if (!in.parts.empty())` block, so it is gone before the target line runs. `report_jni` never sees any floor. Its target line checks the fixed 0.70 s and the 150 MiB above idle.

Fixed seconds are a weak target, because a slower or faster machine moves the reader and the floor together. The ratio to the ISA-L floor is the figure that carries over between machines, so it belongs in the verdict. The reader should come in at 3× the floor or less. The JNI call should come in at 4× or less, which allows for JNI overhead and copying into Java strings.

To get the floor out, I hoist `fi` above the `if` and set it to 0. I assign it inside the branch instead of declaring it there. `report` then returns `fi` instead of void. I could compute the floor again in `main` or inside `report_jni`, but that repeats an expensive measurement. Measuring once and returning the value is cheaper, and it guarantees the JNI ratio uses the same number the xlsx section printed. Returning a plain double with 0 meaning "no floor" keeps things small. Callers that ignore the result, which is every other input, stay unchanged apart from discarding it. A comment on `report` will say what the return value means.

For edge cases, `fi` stays 0 for inputs without parts, such as the xls case. The 3× check must then print "not met", never a vacuous "met", so I guard it with `fi > 0`. The target line still prints only when `target_seconds > 0`, and in the lines here only the big xlsx input sets it, and that input has parts. In `report_jni`, the measured time `best` apparently can be negative when the JNI run fails, since the existing check already tests `best >= 0`. The new 4× check keeps that guard and adds `floor > 0`. The printed ratio shows 0.0 instead of dividing by zero when there is no floor. The parameter is named `floor`, which shadows the C library function inside that scope. That is harmless here because nothing in the function calls `floor`.

Besides that, `report_jni` gains a `double floor` parameter after `file`. In `main`, the big xlsx report's return value is stored as `big_floor` and passed to the JNI report. That pairing makes sense because the JNI run reads `big`, the same file whose floor was measured. The warm-up file `narrow` and the rest of the arguments keep their order. Other callers of `report_jni` still need a look, though probably `main` is the only one.

To test this, run on an input that has parts and check that the printed "x the ISA-L floor" ratio agrees with the met/not-met verdict at the 3× boundary. Run on a partless input with a target and check it shows "not met". In the JNI section, the printed ratio should equal `best` divided by the big xlsx ISA-L floor printed earlier, and the 4× verdict should flip at that ratio. With no floor, or with a failed JNI run, it should read "not met".